Converting a book that has chapters always renders the whole text, with no way to choose chapters or set the silence between them. Users want to render only some chapters, for example with --chapters-only 2-5, while keeping the book's numbering. They also want a fixed pause before each chapter heading via --chapter-pause. A range that names none of the text's chapters should fail before any output is written.

This file turns ConvertOptions into ConversionRequests in commonSettings and checks output paths up front in checkPaths. Right now commonSettings copies the chapter pattern and splitChapters but no chapter selection or pause. checkPaths plans chapters only when splitChapters or a cue sheet is set. The options struct now carries chaptersOnly and chapterPauseMs. So commonSettings has to parse chaptersOnly with ChapterSelection::parse into request.chapterSelection and pass chapterPauseMs through. The CLI validator has already checked the range text, so parsing it again here should not throw.

The harder case is a selection that matches none of the text's chapters. planChapters now throws for it, so I make checkPaths plan whenever chaptersOnly is given. That way the batch fails during the path check rather than partway through writing. I prefer this to checking later in Conversion::checkedPlan alone, because files could already be written by then. Tests should cover three things: a range naming no chapter fails with no output, a partial range keeps the book's numbers, and the pause value reaches the request.